Hovering over the main window's position, title, volume and balance areas shows no useful hint. The hints should show the playback percentage, the current title (numbered when the playlist has more than one entry), the volume percentage and the balance, and stay current while playing.

Right now the main window never fills in hints for the position, title, volume or balance areas, so hovering over them tells the user nothing. I want one routine that sets all four through form_.setHint. Timer1Timer already runs periodically while the player is active, so calling it there keeps the position and title hints fresh without new timers. The position hint is positionSeconds * 100 / durationSeconds, computed as integers. I must skip it when the duration is zero or less, or I would divide by zero before a track is loaded. The title hint gets an "N. " prefix from playlist_.currentIndex + 1, but only when playlist_.entryCount() is 2 or more.

Volume and balance really change with their knobs. The comment says the level hints change with the knobs, but for now I also set them in the same timer pass, which is cheap. For balance I reuse balanceHint from core/volume_balance.h rather than writing another formatter, though I still need to check that it gives the wording I want. I also need a declaration in the class header. A test should check that an empty or zero-length track leaves the position hint alone, and that a playlist with a single entry shows the title without a number.